Checking a playlist against a card and then planning the music for that card makes the card get listed twice in one run. Each checked entry also does card lookups that are only needed when its result is asked for. The card should be read once per run and reused, keeping results the same, because slow cards make this cost add up.

Right now `CardCheck::entry` builds a full `CardEntry` in `last_` for every entry it looks up on the card. For one found on the card it also calls `card_->entry` to fill `onCardFile`, even though most callers never read `lastEntry()`. It also writes `last_` before calling `find`, so an Unreadable result replaces the previous entry. That goes against the comment saying `last_` holds the entry last told NotOnCard or OnCard. I will keep only the read-back path, the on-card name and whether it is present. `lastEntry()` will build the `CardEntry` when asked, and nothing is stored on Unreadable. I still need to check that splitting `lastOnCard_` on backslashes gives the same names that `components.mid(1)` did.

On the planning side, `Planner` constructs its own `FolderIndex(card)`. I will hold it as a shared pointer. `Cards::listed` will hand over the index already found for an output, and `planMusic` will take it as an optional argument and fall back to a fresh listing when it gets none. Callers will need to pass it through. `putOnCard` can then test link and folder through the index instead of `QFileInfo`. Tests should check that `lastEntry` after OnCard carries `onCardFile`, that an Unreadable result leaves `lastEntry` unchanged, and that a plan made with the shared index matches one made without it.